When a mirror's view is drawn in its own small rectangle of the screen, the depth clear that starts its world wipes the depth over the whole screen, not just the mirror's rectangle. The mirror's view keeps the whole screen's clip rectangle. Geometry drawn afterwards outside the mirror can then show through walls that should hide it. Only the area the mirror actually draws into should have its depth cleared.

When a batch begins a new view in front of the previous one, the painter flushes and calls gl_clear_depth with the batch's scissor rectangle. A mirror's view sets its own viewport, a strip of the screen, but its scissor still covers the whole screen. So the clear resets depth everywhere, and a far wall drawn later below the mirror passes the depth test where the nearer wall should have kept it hidden. The fix is to clear the rectangle the batch can really draw into, which is the intersection of the scissor and the viewport. I will compute left and bottom as maxima, right and top as minima, and clamp the width and height at zero so that disjoint rectangles yield an empty area rather than a negative one. I prefer this to narrowing the scissor wherever mirrors are set up, because the scissor also drives the batching in same_scissor.

The test draws a near green wall over the whole screen. It then pushes a mirror view with a different rect that draws a blue far wall, draws a text quad, and afterwards draws a far red strip from a view behind. Two pixels pin the result: at 320,30 the mirror shows blue, and at 320,240, outside the mirror, green remains.